The Dates and Day views still act on appointments by first writing them into the store access's shared selection. The delete and beam commands then read that selection back. This couples the views' schedule state to the store access. I want the commands to take the appointment they act on directly, so the dates state only holds view state and nothing else.

Right now CViewCoreDatesState takes an optional CPimStoreAccess pointer and keeps it in m_access. Its header comment explains why: the selected item is handed to the store access, whose delete and beam commands act on that selection. The host does the same thing. removeAppointment and beamAppointment call setSelection before deleteSelected or beamSelected. So a command's target is whatever was last written into shared state, not what the caller asked for. Since CApptCommands now gains deleteAppointment(id) and beamAppointment(id, area), the state no longer needs the access at all. I drop the member, the forward declaration and the constructor parameter, and I reword the comment to say the commands receive the identifier.

CDatesAreas has to construct m_state(core) without the access, and its own constructor loses the access argument. I should check for any other construction of CViewCoreDatesState. A test should verify that deleting or beaming an appointment acts on the id passed in, whatever the selection holds.